Tests that simulate a full disk reach into the main window's private session to install a failing save step. This ties test helpers to the window's internals. Tests should be able to make every save fail, and then let saves succeed again, without touching window members.

Right now BlockSaves and UnblockSaves take the window and call SetSaveCheckpoint on its o_Session directly. That only works while the session stays a reachable member, and the same cleanup is moving timers and other members out of reach. The window already builds its session from TServices, so the fault should come in through the services. I am giving the test folder fixture a shared disk-fault string, reached through DiskFault(). Its Services() hands the window a saveCheckpoint lambda that returns that string. The window's constructor then passes services_.saveCheckpoint to the session.

Holding the fault text in a function-local static, rather than per fixture, lets BlockSaves() work with no arguments. The lambda captures nothing, so it does not depend on how long the fixture lives. The catch is that the state is global to the program. So the fixture's constructor clears it, and a fault left over from one test cannot leak into the next. Tests should check two things. While blocked, a save fails and the file on disk is unchanged, which TreeOnDisk can read back. After unblocking, the same save succeeds.